The web hook call trusts the server too much. If the receiver answers 200 and then streams a body that never ends, or sends a header line that never ends, the call keeps reading until a timeout ends it. Redirect chains are also bounded only loosely. Receivers are configured by users and may be misbehaving or hostile. The call should judge a response by its status line as soon as the headers are complete and ignore the body. It should fail with "the response headers exceed 65536 bytes" when the head grows past that size, and follow at most five redirects.

Today PostWebHook hands the request to a QNetworkAccessManager and waits in a local event loop that excludes user input. A guard timer bounds each stage: it restarts at connectTimeoutMs on each redirect and at responseTimeoutMs once the request is sent. The result is read only after `finished`: the status code attribute and the reason phrase, with client errors such as TooManyRedirectsError passed through as the client's text. Because the reply must finish first, an endless body or header keeps the call reading until the response guard fires. The client probably keeps buffering what it reads in the meantime. The redirect cap is whatever the network stack applies, and the existing endless-redirect test sets no upper bound on the count, only that more than one request arrived.

The body carries nothing the caller needs. I could keep QNetworkReply and abort on `metaDataChanged`, and cap `readyRead` bytes, but that leaves the head size and redirect count to the library's own rules and error texts. So I'm replacing the network-manager path with a small HTTP POST of our own. It reads only the response head, stops at a fixed head limit, follows a bounded number of redirects, and returns as soon as the status line and headers are in. This removes waitForReply, timeoutText, clientText and outcomeOf along with their includes. The connect and response stage timeouts still have to be honoured by the new code, and redirect handling still needs a check against what the old path allowed, such as scheme changes.

There are edge cases. A redirect loop must end after the original request plus five redirects, with a failure text that is not the redirect's own "Found". A chain of exactly five 307 hops must still reach a 200. A head that grows past 65536 bytes without ending fails with the exact text "the response headers exceed 65536 bytes". An endless body after a 200 counts as success with "OK", and the connection is then dropped.

The test server needs two new answer modes, endlessBody and endlessHeader. These write filler until the client closes the socket, and streamedBytes counts what was written. The tests then pin several things down: six requests for both the loop and the five-hop chain; success and "OK" for the endless body; the head-limit text for the endless header; and a single request in both endless cases. They also check that the streamed bytes stay under 64 MiB, so the client provably stopped reading rather than timing out.